Stamping a repeated entry or the yearly dates onto a calendar does not stop cleanly when the calendar file cannot be written. A repetition gives up at its first failure, but birthdays carry on day by day and collect the failures in a list. This can leave the calendar half stamped, and callers have to inspect that list. A stamping run should either complete or leave the calendar unchanged, and any failure should be reported as an error.

Today `stampRepetition` and `stampItems` return a `StampResult` whose `failures` list pairs an item index with a problem. The existing test puts a folder where the calendar file should be, so every read and write fails. In that test the repetition records one failure at index 0, adds nothing and stops. The birthday stamping records a failure for each of its two items and keeps going, and the key list stays at one entry because no key is added without its record. For every other write path, the store now reports failures by raising `IoError`, and a new test expects each path to leave its files either as before or as after. Per-item tolerance works against that, because a partial run is exactly the in-between state.

I will let the `IoError` from the store propagate out of both stamping functions instead of catching it per item. That way neither function reports partial success. Keeping the failure list and only making it stricter would still leave every caller to check it, which duplicates the error path the rest of the code now uses. The callers that read `failures`, such as the CLI and the UI, probably need updating to handle an exception instead, and that still needs a look. The renamed test should pin down that both calls throw `IoError` against the unusable file. Whether the calendar is byte-for-byte untouched is left to the broader fault-injection test.